Replay scripts can press Shift and Ctrl combinations, but they cannot press Alt, either alone or as a modifier. Because of this there is no way to replay entering the menu bar, or Alt-held behaviour such as showing a hidden menu bar while a script runs for beginners. Key events should accept Alt.

ParseKey takes "shift+" and "ctrl+" prefixes off the combo and sets e.shift or e.ctrl for each. It then looks up the rest of the combo in kKeys, which has 22 entries and no entry for Alt. Because of this, "key Alt" and "key Alt+X" fail to parse. I am adding an "alt" entry that maps to vk::kMenu, which brings the array to 23. I am also adding an "alt+" prefix branch that sets e.alt and removes four characters, following the ctrl case. Prefixes loop, so "Ctrl+Alt+X" in any order still works. ReplayEvent needs an alt field, and the replay driver has to press and release kMenu around the key. It should also post system key messages while Alt is down, as the desktop does. The help footer needs a line for it.

A test should check that "alt" and "Alt+F" parse. It should check that a mixed-case prefix works, since the prefix match uses lower. It should check that a bare "alt" sets key to kMenu and does not set e.alt.